The payroll base calculation gets its month window and fund filter from mutable fields on the shared payroll document. Callers write those fields, call the calculation, and then restore them, and a display calculation briefly changes document state. The window and filter should go with each calculation, so one employee's pass cannot leave state behind for another caller.

Today CalcBaseBySelector builds its BaseOptions from doc.VacationCalcKind and doc.fundFilter. So every caller that wants a different window saves and restores those document fields around the call. WorkedDaysOfMonth forces VacationCalcKind to 1, display mode parks it in spareByte, and PeriodBase sets fundFilter to 1 or -1. The pass now carries its own vacationWindow and fundFilter, and callers go through PassBase or CalcBaseBySelectorWith with explicit options. That means the plain wrapper should stop reading the document at all. I'll have it pass default-constructed BaseOptions.

I won't keep the document read as a fallback, because that would quietly bring back the hidden coupling. The catch is that any remaining caller of CalcBaseBySelector now always gets the default window and filter. Those callers probably still need a check that they don't depend on the document fields. I also need to confirm that fundFilter 0 in BaseOptions means "all funds", the way -1 did before. A test should show that setting doc.VacationCalcKind no longer changes CalcBaseBySelector's result, and that PassBase with the vacation window matches the old behaviour.